Icon entries hold their own scaled display images (normalIcon, selectedIcon, display size), so every loaded icon carries paint state, and format tests check "was it decoded" by poking at that image. Display images should live only in the display cache. The loader tests still need to confirm that each loaded entry can be drawn.

Right now each IconEntry keeps normalIcon, selectedIcon and displayWidth/displayHeight, all filled by updateDisplayIcons. DisplayIconCache fills those fields on the entry and evicts by clearing them. That is why the animated-cursor tests, like the other loader tests, use !normalIcon.isNull() to mean "this entry decoded into something visible". Once the images move into the cache, this check has nothing on the entry to look at. I could have the loader tests build a DisplayIconCache and call ensure. I'd rather not couple format tests to the cache's budget and eviction. Instead I'll add a shared helper, test::drawable(entry), in support/DeviceMaker.h. It tries to render the entry's current device directly and reports whether that gives a non-null image.

Other work follows from this. The IconEntry tests for display sizing and drawIcon go away. The cache tests change to use has/find and ensure's return value. ClearEntry no longer checks display fields. The mac-import test with zero devices drops its null-image check. In the cursor tests, the helper has to respect `current`: it is set to the last device, and the frames are sorted.